The command-line tool is rigid and terse. The command, the favorites action and its title or number must come first, before any option. Values cannot be written as --name=value. There is no -h/--help and no --version. Every mistake dumps the usage of all commands. Scripts also get no plain output: they cannot ask for just the match count, for bare paths, or for NUL-separated output. I want options accepted anywhere before "--", help and version that work even on an otherwise bad line, per-command usage, and these script-friendly output modes.

Today Parser::Run reads the command from args_[0] and, for favorites, the action from args_[1] and the title or number from args_[2]. Only after that does it walk the remaining arguments. An argument counts as an option only if it is longer than two characters and starts with "--", so "-h" or "-0" silently become keywords. Value() takes whatever argument follows, so "--location --hidden" makes "--hidden" the location. Each option is checked against the command as soon as it is met, through Allowed and the searches/pages flags. The first problem fails the whole parse, and the caller prints one fixed CliUsage string covering every command.

Positional parsing is the root cause, so I'll restructure it into two passes rather than patch the loop. Split separates every argument into options or words up to "--". Any argument of two or more characters starting with '-' reads as an option, and a lone "-" stays a word. ResolveCommand then reads the command, action, title or number from the words, so "search --hidden foo" and "--work D search foo" both work. A table of OptionSpec records each option's name, whether it takes a value, and a bitmask of the commands it fits. That replaces the scattered Allowed calls with one check in Apply, and gives the error a readable command name. The same bits select which blocks of usage text to print, so "favorites run -h" or an error in it shows only the lines that apply.

Help and version have to win over mistakes. So during splitting and resolving I record only the first error in first_error_ and note whether -h/--help or --version appeared. Help beats version. Only when neither appears do I report the stored error and then apply options in the order given. An unknown option after a help flag is therefore harmless.

Some edge cases need care. A valued option treats a following argument beginning with "--" as a forgotten value, but not one beginning with a single dash, because "--page-size -1" and "--category -1" are legitimate. The "=value" form is recognised only on long options, and giving it to a flag is an error. --work with an empty value is rejected. --count together with --paths is rejected in Finish. Keywords that start with '-' now need "--" before them, which is a deliberate trade. Finish must count words from next_word_ rather than from zero, so "favorites list extra" still says "unexpected argument". For favorites, usage becomes kUsageFavorites before the action is known, so a missing action shows all three favorites forms.

Other code has to follow. CliOptions needs usage, help, version, count_only, paths_only and line_end, and the header needs the kUsage* bits and kCliVersion. CliUsage now takes the parts and returns a std::string. The runner prints help or version and exits OK, and otherwise prints the per-command usage on errors. PrintSearch honours --count (searching one row just for the total), --paths and the chosen line ending. The out-of-range favourite message appends that command's usage. The shared CliRun test helper probably belongs in a common test header now.

Tests should pin down several things: options before the command and between the title and keywords; --name=value and its rejection on flags; "--location --hidden" needing a value while "--page-size -1" works; "-x" being unknown while "-- -x" is a keyword; -h on a subcommand printing only its usage, including with an unknown option present; --version; the --count/--paths conflict; the "does not go with" wording; and exact NUL-terminated output under -0.